When a transaction's commit comes back as a server error (500, a gateway's 504, INTERNAL, UNKNOWN, DEADLINE_EXCEEDED), runTransaction reports a plain failure. The hosted database documents these as "may have completed", so callers conclude that nothing was written when the change may already be in place. A busy 503 should be retried instead. Settling after an unknown commit should also stay within one overall time limit rather than restarting full timeouts and deadlines on every re-run. Callers need an honest answerLost so they do not apply a change twice or lose it.

Today a failed commit has two outcomes. If isAnswerLost says the answer never arrived or could not be read, the run returns answerLost. Otherwise it continues only for a replaceable 401 or for isContention, and every other failure ends the run with failure(). A 500 or a 504 from a gateway whose back end did the work therefore reads as "nothing written". A body that settles its own earlier commit never gets the chance to, and a caller that tries again could write twice. Separately, runSettledTransaction waits through kSettleWaits and calls runTransaction each time. Each call runs under its own kTransactionDeadline, and every request gets the full requestTimeout_, so the total settling time has no real bound.

I want the commit classified into three outcomes: fate unknown, conflict and refused. A small commitAnswer function keeps that decision in one place instead of spreading it through the loop. isAnswerLost still means unknown. isContention, a 409 or a 503 means conflict, so the body re-runs. Any other 5xx, or DEADLINE_EXCEEDED, INTERNAL or UNKNOWN, means unknown. The remaining answers are refusals. The 401 case stays before the refusal check so the token is replaced once and the attempt made again.

A 503 is a subtle case. I treat it as "not taken up" and re-run, but if the re-runs then end without an answer, that first commit may still have been applied. I keep a busyCommit flag, set on 503 or UNAVAILABLE, and route every give-up through one helper so the result carries answerLost when the flag is set. That covers failures at begin, at reads and on exhausting attempts.

For settling I prefer a shared RequestBudget with kSettleDeadline over shrinking kSettleWaits or adding yet another deadline constant. The budget caps each request's timeout (timeoutWithin), replaces the backoff delay, and stops a backoff or settle wait that would not fit. To apply it, call, read and rollback take an explicit timeout, and DocumentTransaction carries the budget pointer so its reads are capped too. setDocument passes requestTimeout_. The subscription's poll passes client.requestTimeout(), probably a new accessor to check in the header. A timeout of zero or less returns DEADLINE_EXCEEDED without sending anything. If that happens on a commit during settling, commitAnswer calls it unknown. That is correct, because nothing was sent and the earlier commit's fate is still open.

Edge cases to watch: the first run of a settled transaction has no budget, since runAttempts gets nullptr and behaves exactly like runTransaction. Only the re-runs are bounded. The test clock may be swapped during waits, which is why the deadline reads the clock again after each wait. The budget's wait presumably goes through the same Clock, and I need to check that. The documentation for DocumentResult and runTransaction has to describe the new categories.

Tests should use the sandbox's new fault option, a status answered with or without applying. A commit answered 500 or 504 after applying must give answerLost. A 500 without applying must also give answerLost, since the client cannot tell the two apart. A 403 or 400 must give a plain failure with nothing written. A 503 on the first commit must be re-run, and when every re-run also fails, answerLost must be set. A settled transaction whose answers stay lost must stop within kSettleDeadline on the test clock, and its request timeouts must shrink as the budget runs out.